Each screen names an AIS target its own way. The plan chart shows its call sign, the highway view and the alarm show its name, and the list shows its name only. So one ship carries different labels across screens. Every view and the alarm should use one label: the name once known, else the call sign, else the MMSI.

Today the label logic is copied into each place, and the copies disagree. The plan chart prints the call sign (up to 8 chars), else the MMSI. The highway view prints the name whenever Name[0] is set, without checking NAME_FLAG_INDEX. The list prints the name only under the validity flag. NAV_AIS_vText prints the name, else "<MMSI>". I want one function beside T_NMEA_s32GetAisIndex, declared in this header, that writes the label into a caller buffer cut to u32Size with its terminator. It tries the name, then the call sign, each only when its flag is valid and the text is non-empty, using %.*s bounded by the field size. The fallback is the decimal MMSI. It returns FALSE for the MMSI case. A plain string return would not tell callers what they got: the alarm wraps an MMSI in angle brackets, and the list leaves its name column blank because the MMSI already has its own column.

The function returns FALSE without writing when u32Size is 0. Callers that widen the text afterwards probably need to pass half their buffer. Tests should pin the order MMSI, then call sign, then name as reports arrive, a label cut to a short buffer, and an alarm banner carrying a call sign.